The main window has no Edit menu with a settings entry and no Help menu for checking updates or showing the About box. Users should reach settings and update checks from the menu bar like other desktop apps. Tests and callers that provide nothing should still get a working window.

Today the MainWindow constructor takes only the folder store, scan store and options binding. It builds just the File and Scan menus. The window has no way to learn how to open settings, reach the update service or show an About box, because those belong to the application, not the window. Rather than add three more constructor parameters, I am passing one bundle, ApplicationCommands, from the header under shell. It goes before parent and defaults to empty, so existing calls that pass only the stores still compile and still get a bare window.

Each part of the bundle is optional. The Edit menu is built only when showSettings is set, and the Help menu only when updates is not null. I need to check that the Help menu copes with an empty showAbout. Test helpers set QUELMARIS_NO_UPDATES so nothing reaches the network. A widget test should check both cases: with an empty bundle, no Edit or Help menu appears, and with showSettings and updates supplied, both menus appear.